Every test fixture that needs a file or folder on disk builds its own temporary path from the temp directory and the current test's name. Each one also creates it, deletes it before and after, and locates the probe modules next to the test executable, all by hand. The code is copied across many test files and has drifted. Some fixtures clean up only part of what they create. The plugin module fixture never removes its folder or the copied modules. I want one consistent way for tests to get a private scratch file or folder that is cleaned up reliably, and one way to place a build-provided test module into it.

In this file, `PluginListRun::SetUp` builds `path_` from `GetTempPathA`, the prefix "quon-plugins-", the current test's name and ".qif". It deletes any leftover file there, and `TearDown` deletes it again. `Write` goes through an `std::ofstream` in binary mode. `PluginModuleRun` is worse. It finds its own executable with `GetModuleFileNameW` and trims the name back to the last backslash to get `bin_`. It makes a temp folder "quon plugins " plus the test name, creates the `kPluginFolder` subfolder under it, and deletes the probe log. It has no `TearDown`, so the copied probe DLLs and both folders stay behind after every run. `Install` copies a wide-string probe name from `bin_` with `CopyFileW`.

The same pattern shows up in the settings file tests, the ini whole-file tests, the log file tests, the plugin rows and scan tests, and the config page tests. Each copy makes its own choices. Some include the suite name in the path and some do not. One writes through `CreateFileA` instead of a stream. Some remove directories that might be left where a file should be, and some forget cleanup entirely. I would rather fix that once. So I plan to add `test::ScratchFile`, which takes a prefix and an extension, and `test::ScratchFolder`, which takes a prefix and offers `MakeFolder`, `Write`, `File` and `WFile`. Alongside them, `test::TestModulesFolder` and `test::CopyTestModule` take over the executable-relative lookup. Their destructors own the cleanup, so the fixtures lose their `TearDown` bodies and can no longer forget part of what they made.

I keep `path_` and `folder_` as members so the many test bodies that read them do not change. They become const members set from `file_.Path()` and `scratch_.Path()`. That depends on declaration order: `file_` must be declared before `path_`, and `scratch_` before `folder_`, so the helper exists when the string is read. I will order the members that way in every fixture. `bin_` turns into a const copy of `TestModulesFolder()`, and I probably should check whether anything still reads it. `Install` now takes a narrow `std::string` for the probe, so the four call sites drop their `L` literals. `LogPath` and `Loaded` still build paths from `folder_` plus `kPluginFolder`, so `Path()` has to keep ending in a backslash, as the old folder string did.

There is one edge case to watch. The start test leaves "kept.dll" loaded on purpose, because `peStart` does not free it. Removing the scratch folder when the fixture is destroyed can then fail on that file. The folder helper has to tolerate that without failing the test, and I still need to look at how it behaves in that case. Per-test uniqueness also matters. Tests in different suites share names and also share prefixes like "quon-". So I probably want the helper to include the suite name, which some fixtures already did, so that runs cannot collide.

The other files follow the same shape. `PluginScan` replaces its long list of deletions with `MakeFolder("PLUGINS")`, `CopyTestModule` and `scratch_.Write`. The config page test hands `folder_.Path()` to `OverrideProgramFolderForTests` and keeps only the reset of that override in `TearDown`. The fixtures in `fw`, where the helpers live in `quon::test`, need the fully qualified name. The `<fstream>` includes can go wherever nothing else uses them.

The existing tests are the check here. They should pass unchanged in behaviour: the plugin list runs, the keep and free semantics, the caught fault, and the missing entry cases. Beyond that, a test's scratch folder should not be left behind, and a file that starts missing should still read as all defaults. That is what the old pre-delete guaranteed.